"Show in file manager" breaks for files whose names are not valid in the locale encoding, for example names with stray Latin-1 bytes on a UTF-8 system. The path passes through a QString, so the file manager is asked for a file that does not exist, or the wrong folder opens. The action should find the exact file on disk whatever bytes its name holds, because such files turn up in real search results.

Right now showInFileManager takes a QString. It builds the ShowItems argument with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). When the bus is not connected, it falls back to openLocalPath(containingFolder(path)). Once a name has been decoded to text, bytes that are not valid in the locale encoding are already lost, so the URL no longer names the real file. Other code is moving toward keeping raw path bytes: the model has pathBytes, rename works on bytes, and the clipboard code builds URLs with platform::fileUrl. So I'm adding a QByteArray overload that does the real work. The QString overload just encodes with QFile::encodeName and forwards to it, so current callers keep working. The D-Bus argument becomes QString::fromLatin1(fileUrl(path)), which is safe because a percent-encoded URL is plain ASCII.

The fallback openFolderOf also has to take bytes. Instead of going through containingFolder, which works on QString, it cuts at the last '/'. A slash at index 0 gives "/". A path with no slash at all opens nothing, which matches the old behaviour only if containingFolder did the same, so I should check that. This relies on an openLocalPath overload that accepts bytes, which I still need to confirm exists. Tests should check that a name with invalid UTF-8 bytes produces the exact percent-encoded URL, and that a file directly under root falls back to "/".